A workbook save can be blocked by whatever a crash or another program left at its temporary name, or at the temporary name of its macro project. A folder there makes the save fail. A pipe there can make it hang. A link there leads the write somewhere else. The save should clear anything at those names and go ahead without waiting. It should leave the target of a link untouched, and afterwards only the finished workbook should remain in the folder. Real disk failures still need to be reported with their proper error numbers.

Two workbook-frame tests get their failures by planting things at the temporary name. AFailedWriteSaysSoAndKeepsTheOldWorkbook puts a folder at the ".xlsm.part" name, so the new file cannot be written there. AFullDiskSaysDiskFullAndKeepsTheOldWorkbook has one case that symlinks /dev/full at that name, so every write fails as on a full disk. Its other case fails the sync of any path ending in ".xlsm.part" with ENOSPC. All of this treats a leftover at the work name as something the save must respect.

That is the behaviour I want to stop. Once the save removes whatever sits at its work name, the planted folder and the /dev/full link simply disappear, and those tests would no longer fail where they expect to. So the failures have to come from DiskSteps fault injection instead of from files on disk.

For the access-error test I fail the SyncFile step on the work file with EIO. The expected message stays "75  Path/File access error\n\nError creating Spreadsheet.". For the full-disk test I can no longer reach the writing itself through /dev/full. The two places left where a full disk can show up are the sync before the rename and the rename itself. I loop over DiskStep::SyncFile and DiskStep::Rename and return ENOSPC for the work path. The message stays "61  Disk full", and I update the comment above the test to say sync or rename. I match the path exactly, using vb::WorkNameFor(Workbook(".xlsm")), rather than testing whether it ends in ".xlsm.part". That ties the test to whatever naming rule the save uses instead of to a hard-coded suffix.

The new test, ALeftoverAtAWorkNameIsTakenAway, goes through every kind in vb::test::AllLeftovers. It puts each one at the workbook's work name and also at its macro project's work name, which I take to be WorkNameFor(work + ".vba"). The project is probably staged beside the work file, and it can be blocked in just the same way.

Several edge cases matter. A pipe could make an open block forever, so the Create call is wrapped in EndsInTime so that a hang shows up as a failure rather than a stuck run. For the link-to-a-file case, the file outside the folder must still hold OutsideBytes, which shows the save removed the link and did not write through it. The test also checks that the new workbook starts with "PK" and that the folder holds exactly one entry, so no work file is left over. I remove the workbook at the end of each pass so the next one starts clean.

The same approach probably has to reach the other savers that use work names. The viewer file and totals report tests move the same way, from planted folders to DiskSteps plus leftover sweeps, and the season compaction tests gain a leftover sweep. I'd expect the real fix to live in a shared work-file helper, but I still need to look at how each saver opens its work file. In particular I need to check whether the removal happens before any open, so that a pipe never gets opened at all.